A till's identity, its customer id plus trimmed till number, is built by hand in many places: local helpers, QPair keys and inline braces. Every caller that looks up a till's settings rows, published files or fetch state should build that identity the same way, so lookups cannot drift apart.

In whyNotSent the code builds the lookup key for rowsOfTill by hand. It bundles till.Ik_Ku_Id with text::trimmed(till.Ik_Kassenummer), which is the only reason this file includes support/Text.h. Other places repeat the same pairing: the change applier has its own keyOf, published files has identityOf, and the deviation code and the workbench's notRead_ use QPair<int, QString>. If one of them forgot the trim, or trimmed in a different way, a till with padded numbers would silently miss its rows.

I want one definition. TillRow gets a key() that goes through TillKey::of, and TillKey becomes the hash key in place of QPair, which probably needs a qHash overload next to TillKey. Here I call till.key() and drop the Text include, provided nothing else in the file still uses text::. A test should check that a till whose Ik_Kassenummer has surrounding spaces still finds its rows, so the reason stays NothingRead only when the table really has no rows for that till.